The release evidence JSON that the release page saves starts with a UTF-8 byte order mark. JSON does not call for a BOM, and strict parsers and tooling reading the file choke on it or need it stripped first. The file should be written as plain UTF-8 JSON with CRLF line endings and the same content: format tag, timestamp, escaped project path, release state, static actionable count, baseline flag and manual checks. That way it loads directly into JSON readers without any special handling. The test that covers the saved bytes should match.

Today the test for the ready-state release record expects the written file to be the three bytes EF BB BF followed by the UTF-8 JSON body. Before parsing it, the test has to skip those bytes with written.mid(3). So the writer prepends a BOM, and the test pins that down. Anything reading the evidence file has to handle the same quirk. That is the real problem: a standard JSON reader given the raw file can fail at the first byte.

What I want is for the saved bytes to be exactly Utf8 of the JSON text. The body keeps the same keys in the same order, the same indentation, the CRLF endings and the trailing CRLF. The writer for this record, probably somewhere in the release code, needs to stop emitting the BOM. I still need to check where that happens and whether it goes through a shared text-writing helper. If other outputs use that helper and rely on a BOM, such as CSV files meant for Excel, I should turn the BOM off only for JSON, not drop it everywhere. Changing a shared default blindly could quietly break those other files.

The test should compare the whole byte array, not just parse it, so that a BOM sneaking back in is caught. It should also feed the unmodified bytes into QJsonDocument::fromJson. Parsing the full array with no error proves the file is consumable as written. The escaping checks stay as they are. These cover the backslashes, the embedded quotes, the tab, the newline and the control character written as \u0001, and the round trip back to the original project string. Those are the edge cases most likely to break, and the fix should not touch them.

Around this, the release pages are being wired into the main form. Release checks are loaded at startup, and the home page gets record and maintenance buttons. That work probably lives alongside this, but it does not change this test's expectations beyond the BOM. The status message and the proposed file name asserted earlier in the test stay exactly as they are.